When several of the clock-element sources are compiled together as one unit, which is probably a unity or jumbo build, the build fails. Each file defines its own file-local helpers in an anonymous namespace under the same names, such as a face-slot constant and a 32-bit clamp helper, and these collide. Every file needs names that do not clash, so the combined build compiles without any change in behaviour.

In this file an anonymous namespace defines FaceSlot as 465 and a Clamp32 helper that simply forwards to SaturateToInt32. The constructor uses FaceSlot to look up TextFace. Compile uses Clamp32 to narrow the digit cells' x, y and width from 64-bit arithmetic. The dial, date and temperature sources define their own FaceSlot or Clamp32 and similar names in the same way. Anonymous namespaces only keep names apart between translation units, so once the files are merged into one unit these definitions collide. I rename the clashing names here with a Zq prefix, giving ZqFaceSlot and ZqClamp32. The other files get matching Dial, Date and Temperature prefixes. Names that do not collide, such as LabelSlot, DigitFaceSlot and FirstSampleSlot, can stay as they are.

I could instead drop the wrapper and call SaturateToInt32 directly, or wrap each file's helpers in a named namespace. Renaming is the smallest edit, keeps every call site reading the same, and leaves the shared helper untouched. Nothing about the values changes: slot 465 and the saturating clamp behave exactly as before. The things to check are that a combined build of these sources compiles, and that the zq element still loads the same face text and places its digit pieces at the same positions. I should also look for any other files in the project that still reuse these generic names.